An HTTP request can carry a user name and password, but the caller has no way to say whether they are for Basic or Digest login. A response also cannot tell the caller that a long body was cut short at the client's limit. Callers need both so logins work and incomplete pages are reported.

Today `HttpRequest` holds `user` and `password` under a comment saying they are Basic or Digest credentials, so each client implementation has to guess the scheme. Digest differs from Basic: the client first asks without credentials to get the server's challenge. The connect code is starting to read the realm out of a challenge, probably to ask the user for credentials and resend. So I am adding an explicit scheme field with `None`, `Basic` and `Digest`. I prefer this to inferring from a non-empty user, because the scheme is a separate decision and an empty name may still be meaningful. Defaulting to `None` leaves existing callers as they are.

`HttpResponse::error` is documented for the case where nothing was received. A body cut at the client's limit is still a received answer, so I am adding a separate `bodyCut` flag, defaulting to false, rather than putting text in `error`. The connect code can then report its own message about the cut. Each platform's client implementation still needs a look so it honours the scheme and sets the flag. Tests should pin down three things: both defaults, that `bodyCut` is set only when the body runs past the limit, and that a Digest request first goes out without credentials.